Tokenizing a single large text, or a small batch, from Python is slower than it should be. When the work stays on the calling thread, a fair share of the time goes to page faults on freshly allocated memory and to copying a growing array of token IDs, and the result is built as one separate vector per text. We want repeated tokenize calls on the same thread to reuse memory already mapped by earlier calls, while returning exactly the same token IDs and emitting the same logs as today. Tests should pin down both the results and which inputs go to the worker pool.

Today tokenize_views decides between tokenize_parallel and tokenize_sequential, and the sequential path pushes one TokenSequence per text into a fresh vector. For one big text this means the IDs grow inside a new vector on every call, which keeps faulting in fresh pages and reallocating. The Python binding then copies these vectors into lists, so nothing is gained by keeping them separate. My plan is to add a calling-thread entry point that writes every text's IDs into a single caller-owned array with per-text end offsets, TokenRuns, emptied first. I also expose the existing pool rule as tokenizes_on_pool, so the binding can choose this path only when tokenize itself would stay on the calling thread. The binding keeps one TokenRuns per thread, capped at kKeptIds, and reuses it on the next call. I take that route rather than keeping a vector per text in a cache, because a single flat buffer is what makes reuse cheap.

To keep the logs identical, I pull the span and event out of tokenize_sequential into a shared each_sequential helper, and I open the same "tokenize" span with use_parallel false. Clearing ids and ends at the start matters because a reused TokenRuns may still hold a larger earlier result, and stale tail data must never leak into the new one.

The tests have to pin down two things. First, a reused TokenRuns must match tokenize exactly across a sequence of calls that shrinks from large to small, drops to an empty batch, grows again, drops to a batch of one empty text, then grows again. The check covers each text's span, the count of ends and the total number of IDs, and it asserts that none of these inputs goes to the pool. Second, the pool rule itself gets a test at its boundaries: 0 texts, 7 texts with huge bytes, 8 texts at 124,999 and 125,000 bytes each, 999 texts at 1,001 and 1,002 bytes, and 1000 empty texts. In prose the rule reads: never with fewer than 8 texts, always with 1,000 or more, and in between once the batch holds 1,000,000 bytes.